Today the main window owns the program's long-lived parts: the job runner, the redial list, and the call resolver with its FRITZ!Box device. It also wires them together and routes their reports through numeric event kinds. So anything that needs identification or the call log without the window has to rebuild that wiring by hand, in its own slightly different way. Examples are the command-line identify command and the end-to-end call test. I want those parts to live outside the window, so that the window, the CLI and tests set them up the same way and the window only presents them.

Right now TTelquistMainForm holds the runner, the recall list and the resolver in unique_ptr members. createComponents builds all three. It hooks the runner's OnDone to onJobDone and sets the resolver's data path to DataFolder(). It installs address sources when that header exists and adds the TFritzBoxDevice. The destructor resets the resolver before the runner, so the devices go before the jobs they started. The resolver reports back through two callbacks. OnCallerData carries the call table, the JSON record and whether the call is final. OnEventHandler carries an int kind and a QVariant, and the test only tells those events apart as 4 and 5. The CLI has its own Identification struct and the test wires the same pieces by hand, each a little differently, which is the duplication I want gone.

My plan is a program core object that owns runner, recall list and resolver, built from a data path plus options. The window takes it by reference in its constructor, and the core must outlive the window. The window then reads its data path from core.DataPath() rather than DataFolder(). The resolver(), runner() and recallList() accessors keep their names but forward to the core. So code that reaches through the window keeps working, though those accessors now live in the source file because the header only forward-declares the core. The unique_ptr members go, and with them the destructor's ordered resets. That teardown order now has to be kept inside the core, and I need to check that it is.

I could have left ownership in the window and only pulled the wiring into a helper. That would still leave the CLI and the tests building a window-shaped setup or copying it. A core with options works better: the CLI turns devices and scheduling off, and the test turns only scheduling off and runs the real FRITZ!Box device against the simulator. Creating the core and calling start() are separate steps, so callers can connect their listeners before anything runs. The window starts the core itself, after connectCore.

The integer event kinds become named Qt signals on TCallResolver: callerIdentified(json, final), callLogMerged and pushCallList. The window's OnCallerData loses the table parameter, and onResolverEvent becomes onCallLogMerged(table), which is the one kind the window acts on. onJobDone and queryOfficeVersion, together with m_officeQuery, leave the window. Job completion routing and the office check probably move into the core, and I need to confirm the office state still reaches the status line. The window still needs the device's report text and its "not yet available" notice. Those hooks used to be set where the device was added, so connectCore or the core has to provide them now.

Edge cases: a failure while loading settings must still close the window, queued, so that behaviour has to survive the core doing the loading. Code that constructs the window without a core will no longer compile, so main and any test that builds the form must create a core first and keep it alive longer than the window. The CLI's wait on the runner's idle signal should keep working, since it connects to the core's runner.

For tests, the road-of-a-call test should drive everything through a core. It should check that a final identification arrives and is written to a call file. It should check that reloading the call list gives callLogMerged followed by pushCallList, in that order, and that the runner ends with nothing pending. The window's own tests should build it over a core and show that the accessors return the core's parts.